The LaTeX typesetting tests check only the older classic table form. They feed random cells through the converter and compile the result, but nothing compiles the forms people now choose: booktabs rules, columns aligned as the sheet shows them, a label with or without a caption, or numbers set in siunitx columns. A table in one of these forms that stops pdflatex would go unnoticed. I want each of these styles and options compiled, both on random cells and on columns of real-looking numbers, so that every output we offer still typesets with only the packages the generated comment names.

The Latex suite already runs random cells through Typeset(ConvertTable(...)) in a parameterised test over markup and text input. It starts from a classic all-rules, caption-above setup and goes no further. The generator, though, now has a booktabs style that places floats by declaration, puts the bottom rule in a longtable's foot and replaces \hline with \midrule. It also has siunitx number columns, sheet-driven column alignment, and a \label that follows the caption. None of these paths is compiled by a real TeX run here. Byte-for-byte fixtures typeset only a few fixed captures, and the property tests check only text features such as "no \hline in booktabs".

I'll add a parameterised test over a small table of named cases. Each case holds a name and a function that adjusts TTableOptions, which is simpler than a list of option structs because every case changes only a few fields on top of AllRulesCaptionAbove with InnerRowRules on. A PrintTo keeps failure messages readable, and the name becomes the test suffix. The cases are plain booktabs, booktabs with sheet alignment and a label, booktabs with siunitx in a non-long, left-placed tabular, and classic siunitx with a label but no caption. That last one matters because the label then has no caption to sit after, which is an edge case that could produce a stray or misplaced \label.

Random cells alone rarely look like numbers, so siunitx S columns would barely be exercised. I'll also build a 50-row table with an integer column, a decimal-comma column with exponents and minus signs, a percent column shown the way a sheet formats it, and a text column. Fifty rows may also push the default into a longtable, which covers the foot-placed bottom rule. Each input must compile with R.Ok, and on failure the test reports the printed input and the log.